When a stream's time base breaks (a PCR discontinuity, a looped file), the time stamps on the continuous timeline are worked out late, frame by frame at presentation. A PES that began before the break can land in the new time base, so pictures still queued jump, wait or get dropped. Each PES should stay in the time base it arrived in. A path that only follows a shared clock must not re-anchor that clock. The reported last PTS should be the frame's own presentation time.

Today AvClock::resolve hands the raw PTS straight to PresentationClock::resolve. That call spots breaks by comparing against lastRaw with a period-based tolerance, and it also invents times for frames that carry no stamp. So a PES's segment is decided when its frame is resolved, not when its data arrived. After a PCR break, anything still being decoded gets the new offset. On top of that, every path may re-anchor through frame(), including followers on a shared clock, and onFrame reports lastRaw() masked to 33 bits.

I'm splitting the work in two. segment() exposes the cursor's current pcrSegment, and takePacket passes it to the PES assembler with each packet. onPes then calls stamp(pts, mark) once per PES to put it on the timeline in that segment, before feeding the decoder. With PCRs, the time is taken around the 33-bit wrap nearest the PCR. Without PCRs, stamp falls back to detecting breaks from the time stamps themselves. That tolerance moves from the period to a fixed reorder window, because PES stamps arrive in decoding order. resolve keeps only the kNoTimestamp extrapolation. I'm adding an owner_ flag so frame() may anchor only when this path owns the clock or isn't on a shared one; where owner_ gets set still needs a look. lastRaw() goes away, and onFrame stores pts directly. Tests should cover: a PES started before a PCR break still plays in the old segment; a PTS near the wrap is placed next to the PCR; B-frame reordering without PCRs doesn't open a segment; and a follower never re-anchors the clock.